The converter module EXT.RIROVID and the control-group bus BUS.CONTROL currently open with no configuration pages at all. Only the control-panel (PKP.*) and partition (PAR.*) modules get their tabs. The converter should show a common-parameters tab ("Общие параметры") and a control-outputs tab ("Выходы управления"), with help text for each. The bus should show a single common-parameters tab. This matters because these modules have settings users need to edit. The page-registration tests should cover both modules so their tabs and help stay fixed.

Today AddPanelPages branches on the type id. It adds pages for the PKP.* and PAR.* models and leaves every other type with nothing, so EXT.RIROVID and BUS.CONTROL register no tabs. I am adding two branches. The converter gets rirovid::CFrame_Common and then rirovid::CFrame_Control, and the bus gets bus::CFrame_Common. These frames live in new ConverterPages and BusPage headers. Matching on the exact type id fits these single-model modules better than a prefix: other EXT.* modules are transmitters and have their own pages, and a prefix check would sweep them in.

The test fixture chooses its device allocator by type id. It has to build CDevice_EXT_Rirovid and CDevice_BUS_Control for these ids and must not fall through to CControlPanelDevice. I am also giving the fixture a QueryRecords helper. It reads ControlOutputRecord arrays back from a device query, which the control-output page tests will need.

In the page test, the module filter widens by exact id, and kExpected gains the frame names and captions in tab order. The file's header comment now names converters and the control-group bus. The help assertions should check three things. Each converter tab's help starts with its caption followed by "\r\n". The converter's control-output help differs from the control panel's outputs help, so a shared text is not reused by mistake. The bus page deliberately keeps an empty help string, so the test checks for "" rather than a caption prefix. The loop's checked counter probably guards against the filter matching nothing, and widening the filter keeps that guard meaningful.